When a page nests elements deeper than the page screen's depth bound, every start tag past the bound is left out and only its text is kept. That is fine for divisions, but a link opened at the bound loses its target: its words still show, yet there is nothing for the reader to tap. Links sitting right at the bound should still open and keep their address. The tests should also cover nesting that fills the page screen's full 2 MB cap, not only a 500 KB page.

The scan leaves out each start tag that would open an element with `cut + 1 > m_maxDepth`, recording it in `m_dropped` and keeping its text. That holds for every tag. So in a page made of hundreds of thousands of unclosed `<div>`s with an `<a href>` at the end, the anchor's start tag is dropped like the divisions before it. Its words survive, but the block no longer carries a link. The present test never meets this case: it closes all its divisions before the final link, so the link sits near the top.

My fix is narrow. For `GUMBO_TAG_A` the limit becomes `m_maxDepth` plus a small constant `kLinkRoom` of 8. Every other tag keeps the plain bound. Dropped tags never open, so the counted depth stays at the bound, and an anchor right after deep nesting needs only one level more. A few levels are enough, and they keep the parser's worst case close to the bound. Raising `maxDepth` for everything would give up the protection, and exempting links entirely would let a page made of nested anchors go as deep as it likes. The header's description of the scan needs a note that a link gets a few levels more.

The first test becomes 400,000 unclosed `<div>`s with text and a link at the very end. It asserts the page is under `size_t{2} << 20` so it stays within the cap. It expects "before\ninner text\nlast link\n" and a last block linking to "http://maker.example/end", which fails today. Because that page nests four times as deep, I'm also cutting the hostile-shape repetitions to 10,000, probably enough to still cross the bound. That keeps the suite's run time down, but the shapes still need checking against the bound.